When the answer to CreateSecurityGroup or AuthorizeSecurityGroupIngress is lost and the client retries, as the SDKs do, the retry meets its own earlier success. It is refused as InvalidGroup.Duplicate or InvalidPermission.Duplicate, and security group setup treats that as a failure. It should instead carry on with the group and rule that the lost answer already made: one group, one rule, no error logged.

Today `createWithRule` calls `create_security_group` and lets any failure escape. A retried create that comes back with InvalidGroup.Duplicate therefore aborts the run, even though the group exists in the VPC. When `authorize_security_group_ingress` throws, the code reports a failure, deletes the freshly made group and throws `ProgramExit{1}`. So an InvalidPermission.Duplicate after a lost answer tears down a group that is actually complete. Both paths come from one assumption: a refusal means nothing happened. Once the client retries a dropped answer, that assumption is wrong. The other lost-answer cases (AssociateAddress, AddRoleToInstanceProfile, ReleaseAddress and DeleteSecurityGroup in teardown) call for the same reading, so I am reshaping this creation path rather than patching it. On a duplicate group I find the group by its name in the VPC and go on to its rule. On a duplicate permission I take the rule as already present rather than deleting the group. Any other refusal of the rule still deletes the new group, as the existing RefusedRule test expects.

The test sets `AWS_MAX_ATTEMPTS` to 3 and drops one answer for each call in turn on a fresh scenario. It pins down that `createSG` returns a group id without exiting (probably what `exitStatusOf` returning -1 means). It also checks that exactly one group named `names::kSshGroup` exists with one rule, and that there are exactly two attempts: the first dropped, the second refused with the matching Duplicate code. Nothing may be logged at ERROR.